The density chart shows the chi-square curve and a red marker at the entered x, but nothing shows the probability that the calculator reports. A user has to connect the marker with the numbers on their own. The region under the curve to the right of the marker, the upper tail P(X > x), should be shaded. Hovering over the chart should say what the shading means and give its value. The rendered preview image should show the same picture as the live window.

Today the chart gets two series from ConfigureDensityChart: the PDF curve and the marker. The window and the preview tool fill them by hand, each with its own AddXY calls and its own left-axis maximum. The layout code turns line series into segments and pointer series into triangles or rectangles, and it has no notion of a filled region. Shading the tail therefore needs a third series of the area kind. It also needs a polygon for that series in SeriesLayout, and paintEvent has to fill the polygon first, so that the curve and marker are drawn over it. The fill uses the series colour, with alpha taken from Transparency clamped to 0..100.

The polygon goes up from the axis baseline at the first point's x, through every point's pixel, and down to the baseline at the last point's x. I take the baseline from the left axis minimum. The series is empty until it is filled. The painter skips any polygon with fewer than 3 vertices, so an empty tail draws nothing. Filling the chart now lives in one place, ShowDensityChart, which the window and the preview tool both call. Each caller then no longer has to add a third series in its own way. Fixed indices name the three series so callers stop hard-coding 0 and 1. The existing paint test has to expect three series, with the third titled "Upper tail".

The window test should pin down the exact shape of the polygon. With df 4 and x 3, its first vertex is at the marker's x on the baseline. The second vertex is the curve's value at 3. Every vertex in between is a curve point right of 3, and the last vertex drops to the baseline at the curve's end. The test should also check that the tooltip gives 1 − CDF in the calculator's fixed format.